The send log opens its file with careful code that takes no wait from a named pipe and refuses anything but a regular file, and that code is inlined with a platform split. Other writers that append to a file should get the same care without copying it. It should be one shared, reusable step.

Today appendToSendLog carries its own Q_OS_UNIX branch. There it opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, closes it and reports "it is not a regular file" if not, and hands the descriptor to the QFile. Elsewhere it falls back to a plain QFile open. I want this beside the other file helpers declared in this header, where the opened-descriptor regular-file rule already applies to reads. The function takes a QFile and a path and returns the reason as an optional QString. It returns a reason, not a FileFault, so each caller keeps its own path and "what" when it wraps the fault.

The header only needs a forward declaration of QFile and <optional>. The Unix and Windows source files each get an implementation, and the send log loses its fcntl and stat includes. A test should pin that a missing file gets created and appended to. It should also check that a directory, or a FIFO on Unix, is refused with a reason and does not block, and that the send log still reports the same fault text.